When convert-batch runs inside another PID namespace, such as a container or sandbox, and shares an output folder with runs on the host, a host run that starts and ends in the meantime deletes the other run's hidden ".part" files. It takes the process ids in those names to mean host processes that are gone. The other run then fails with "Could not write …eq0.qvf. No such file or directory" and reports 4 of 5 files converted. A run should clear only the leftovers of its own killed runs, and leave alone names from other namespaces or machines.

Today a target is written under a private name beside it: "." plus the target name, plus the writer's process id and start time, plus ".part". A later run uses the id and start time to decide whether the writer is still alive. If it is not, the run removes the name as a killed run's leftover. The existing test that a killed run's leftovers go away builds the stale name in just that form: this process's id with start time 1.

That check only means something inside one PID namespace. A run in a container sees its own ids, and the host sees different processes under those numbers, or none at all. A host run therefore finds the container run's private names, judges their writers dead, and deletes files that are still being written. The container's worker then fails when it tries to rename its file into place. The fix is to give the name a tag that also says where the writer lives. The other file's comment now describes the name as "." + name + "." + tag + "part", with the tag ending in a dot. A run then removes only names whose tag places the writer in its own namespace or machine and shows it is gone. Names in the old form carry no place, so a run can no longer be sure they are its own, and it leaves them. Losing a few leftovers from older versions is cheaper than deleting a live run's work.

In the test file, the stale-name test stops spelling out the format. It builds the name through a shared helper, `owner_tag(pid, start)` plus "part", so the test follows the real tag. The helper also takes a place argument, so I can make a name that claims another machine with `another_owner_place()`. That helper lives with the other test support, and I need to check that it matches what the program actually writes.

The new test needs two PID namespaces. It runs the contained run under `unshare --pid --fork --mount-proc` and skips unless it is root and unshare works. To catch the contained run while it holds a private name, it starts the run in its own process group and watches the output folder with inotify for new ".part" files. When one appears, it stops the whole group with SIGSTOP and waits until /proc shows every member in state T or t (or already Z or X). It then collects the hidden parts that were not there before. If it catches nothing new, it lets the run continue and keeps watching. To make the window wide enough, the sources are about a megabyte each, built from `\C(x)` repeated 200000 times. Each target already exists, so the run writes under a private name and keeps the old file as "_Old".

The test then pins down each case. A host run killed with SIGKILL while it holds its own names leaves them behind. A name tagged with another machine, and an old-form name, are planted beside them. A normal host run converting two files must then leave exactly the contained run's held names plus those two planted names. It must remove its own killed leftovers and not touch the contained run's files.

After the contained run is continued, it must exit 0 and print "5 of 5 files converted". Only the two planted names may remain. Each target must be over 1,000,000 bytes, and each "_Old" copy must read "the old target". The destructor kills the group and reaps the run's first process if a test fails partway, so no stopped process outlives the test.